When the tools start without HOME set, the config folder currently falls back to "./.config/zttools". The ports folder and any comN links are then looked up relative to whatever directory the program happened to start in. A relative XDG_CONFIG_HOME is also taken at face value, although the base-directory rules say it is invalid and must be ignored. The tools should find the user's real home folder even when HOME is missing, and should never read or write files relative to the working directory. If no home can be determined, the config folder should be reported as unknown, not invented.

Right now ConfigDir accepts any non-empty XDG_CONFIG_HOME. Otherwise it uses HOME, and when HOME is missing or empty it substitutes ".". PortsDir just appends "/ports", and ComDevicePath lstat's PortsDir()/comN before falling back to ComTablePath. So a process started from cron, a service or an emptied environment resolves its ports links, and probably anything it creates under ConfigDir, against the current working directory. That is the bug: "." is never a sensible home.

I'll add a small HomeDir helper. It uses HOME only when the value starts with '/'. Otherwise it asks the user database with getpwuid_r(getuid()). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a 16384 fallback because that call returns -1 when there is no fixed bound. The helper returns an empty string on an error, on no entry, or on a pw_dir that is null or not absolute. I use getpwuid_r rather than getpwuid so nothing shares static state. I return empty rather than picking some fixed directory because a made-up location is the same mistake as ".". XDG_CONFIG_HOME gets the same absolute-only test.

Empty now means "unknown", and that has to flow through every caller. PortsDir returns empty when ConfigDir does. ComDevicePath must not lstat "/com3" at the filesystem root, so it skips the link check when the directory is empty and goes straight to ComTablePath. The header comments need to describe the fallback and the empty result. Other callers of ConfigDir or PortsDir, MakeDirs users especially, still need a look so that they handle empty and don't create a relative path. Tests should pin down that a relative XDG_CONFIG_HOME is ignored, and that an unset or relative HOME falls back to the passwd entry. They should also check that ComDevicePath with no known home returns the table path.